When `ledctl window-number` saves a window number for a screen whose section in ledfile.ini already has a `windowNo=` line, the existing line should be updated in place. Today the saved section ends with the window keys in a fixed order, `windowlen` first and then `windowNo`, instead of keeping the position of the line that was already there. These files are shared with other tools and edited by hand, so existing lines should keep their order and missing keys should be added after them. `power-on-text` must also honour a window number that was typed into the file directly.

The test shows what the save path produces now. The screen section starts with no window keys, ending at `Pcolor=0`, and after `window-number \5` the file ends with `windowlen=0`, `windowNo=\5`, `windowhzcolor=1`, `windowasccolor=1`, `windowcombo1color=0`. The keys come out as one fixed block. I expect that when a section already has `windowNo`, the writer either drops and re-emits those keys or emits the block regardless, so the existing line loses its place. The fix is a merge: change the value of a key that already exists where it stands, and append only the keys that are missing, in the usual order. On a section that already holds `windowNo=\5`, saving `\6` should leave `windowNo=\6` directly after `Pcolor=0`, followed by `windowlen=0`, `windowhzcolor=1`, `windowasccolor=1`, `windowcombo1color=0`.

I prefer a merge over rewriting the whole block in a canonical order. Rewriting is simpler, but it reorders a hand-edited file and makes the write depend on what the tool thinks is canonical rather than on what the file holds. A merge also behaves correctly on a file that has none of the keys: every key is missing, so all are appended, as they are today. The section header text and the GBK encoding must be kept exactly, or the other tools will no longer find the section. Other keys in the section must stay untouched.

The test should first create the window number by writing `windowNo=\5` into the INI by hand, instead of creating it through `ledctl`. Then `power-on-text` is checked to read a value it did not write itself: the board should receive bytes `FF052020` with colour 1 before picture 3, "欢迎", in colour 17. Only after that should it run `window-number \6` on the pre-seeded section and check the file tail exactly, with `\6` in the original position and the remaining keys appended after it.

The existing check that `window-number` with `--address 2` exits with code 1 does not fit this reordered flow. Before I drop it from this test, I need to confirm it is still covered somewhere, or move it to its own test.